The device, group and scene choices on the main form each query the DALI bus and wait for the answer. The user can pick again before that answer arrives. The second pick's handler then runs inside the first one's wait and takes answers meant for the first. Groups can be read or repaired for the wrong device, scene levels can land in the wrong place, and the settings file can record wrong values. Each choice should finish before the next one runs, with a pending device choice acting before group or scene choices. Picks still waiting when the window closes should be dropped.

Today `ComboBoxDaliDevicesClick`, `RadioGroup1Click` and `ComboBoxSceneClick` do all their work inline. The device handler calls `ReadAndRepairGroups`, sets the group box, fills the setting edits from `Config` and reruns the four edit-change handlers. The group handler reads the current group, then sends `RemoveFGroup` and `AddTGroup` and writes "Group". The scene handler sends `QSceneLevel`, shows the answer, sends `GoToScene` and stores the level. Every `SendDaliCommand` waits for the bus, and the event loop probably runs during that wait. A second click is delivered in the middle, and its handler sends its own queries. The outer handler then reads whatever answer comes back, which may not be its own.

I want these choices serialised. The member I am adding, `platform::OneAtATime DeviceChoices`, runs one choice at a time. Each click hands it a kind (device, group or scene) and the work to do. A device choice that is waiting goes ahead of a group or scene choice. That matters because group and scene both read the device from `ComboBoxDaliDevices`. If the user changes the device and then the group, the group must act on the device the list now shows, and it must find the group box already set for that device. The exact queuing rules per kind live in `OneAtATime`, and I still need to check them there.

The alternatives are worse. Disabling the three combo boxes while a query is out would flicker and would also block clicks that send nothing. A plain re-entrancy guard that ignores a nested click would lose the user's latest pick, and the list would then show a device the form never loaded. Queuing keeps every pick and still answers each query in its own handler.

To hand the work to the queue, I move the bodies into free functions in the anonymous namespace: `ChooseDevice`, `ChooseGroup` and `ChooseScene`, each taking the form. They use `form.ConfigModel()` where they used `Config`, and they call the edit-change handlers and `SendDaliCommand` through the form, so those must be reachable from outside the class. A small `Choice` wrapper turns each function into a `std::function`. The wrapper skips the work when `App().Terminated()` is true, because a choice queued behind a wait that ends on close would otherwise send commands after shutdown. The click handlers become one-liners. The header loses `eventFilter` and gains `DeviceChoices`, and `<functional>` is needed.

One edge case I am fixing at the same time: when `ChooseGroup` cannot read the device's current group, it leaves the device where it was. The box, however, still shows the user's new pick, which names a group the device is not in. I clear the box there, as the device choice already does for an unknown group. The early returns stay the same: no device or no group picked, a negative device, and no scene.

For the test, the new helper `OnceACommandIsOnAir` fires an action from the event loop as soon as the controller has taken a forward frame, that is, while the handler is waiting. The test should start a device choice, use that hook to pick a group or another device, and check three things. The forward frames must come in handler order and never interleave. The group box must match the device finally shown. The written keys must belong to that device. A second test should close the window with a choice pending and check that no further frames are sent.